The helpers that build playback steps (clip, file, pause, action, conditional step, and the sound open/close markers) fill the step structure by member position. Any change to that structure, such as a new member or a reordering, silently puts values into the wrong fields or breaks the build. Each helper should set only the fields it means to set, by name, and behave exactly as it does today.

Right now every builder uses positional brace initialisation of `Etape`. `Clip`, `Fichier` and `Agit` give {action, pause}, `Pause` gives {{}, secondes}, and `Selon` gives {{}, 0, selon}. `Sonore` frames the list with `Etape{{}, 0, {}, +1}` and `Etape{{}, 0, {}, -1}`, which means the fourth member is `sonore`. Those literals depend on the exact order of `fait`, `pause`, `selon` and `sonore`. The structure probably needs to grow, perhaps because the course timing is moving to the clock's monotonic timers, and then a new member placed before `sonore` would shift the marker values silently. Designated initialisers would also work, but they need C++20 and still have to follow declaration order. So I default-construct an `Etape` and assign the fields by name. `Agit` becomes the single place that sets `fait` and `pause`, and `Clip`, `Fichier` and `Pause` call it.

The catch is defaults. `Selon` and the two markers used to set `pause` to 0 explicitly. Now they rely on the member's default value, so I have to check that `pause` defaults to 0 and `sonore` to 0 in the header. `Pause` passes `{}` to `Agit`, which gives an empty `std::function`, the same as before. Tests should pin down these points. Each builder sets only its intended fields and leaves the rest at their defaults. `Pause` carries no action. `Sonore` puts +1 first and -1 last, both with no action and zero pause.